The test that compares the command's in-process dispatch with the real versos binary is too thin. It tries six numeric seeds per mode. The thousand-seed comparison next to it checks only the library against the binary. Odd seed texts never reach the dispatch-versus-binary check. These include an empty seed, "42abc", "+5", "-0", "0x1F", and values out of int range. If the dispatch read such a seed differently from the binary, nothing would catch it. I want the in-process dispatch held to the binary's clipboard bytes over that same large set of modes and seeds, with one comparison instead of two overlapping tests.

For every mode and seed text, the library-against-command test runs the real versos on a file clipboard and reads the item back. It checks that item against the library's bytes, and checks the UTF-8 form against iconv's Windows-1252 conversion. The seeds are a fixed list of awkward texts plus pseudo-random ints from across the range, different for each mode. The dispatch is checked in a separate command test with its own `in_process` helper, on six plain seeds over 41 modes. That helper resets the buffers by writing `palabra[0] = frase[0] = '\0'`. It returns whatever `run_verse_command` leaves on a `MemoryClipboard`.

Instead of widening that seed list, I move the in-process run into this test and add a third expectation beside the other two. The binary's item is already in hand here, so each seed becomes one more comparison, and every seed-parsing edge case is covered at no extra cost. Then the old helper and its six-seed test can go. The buffer reset uses `clear_buffers()`, which is probably equivalent to the direct writes and keeps the test from depending on the buffer names. Whether it resets everything a fresh process would still needs a look. The helper is a static member returning a string, so a non-zero status comes back as "<status not 0>" and a missing item as "<no item>". Either one then fails the comparison with the mode and seed text in its message. The argv passes the seed text exactly as given, including the empty string and leading whitespace, just as the binary receives it.

The literal 32 for random seeds per mode becomes `RANDOM_SEEDS_PER_MODE`, and I need to check where that name is defined and what value it takes. The test should pin down three things. For every mode and seed, the binary's bytes must equal the library's bytes and the dispatch's bytes. The dispatch must return status zero. Its clipboard must hold an item.